When the test executable runs as the forked GTK WebKit child process, the sanitizer build reports leaks when that child exits. The leaked memory is toolkit caches that the web view keeps alive until process end, not test memory. The child should exit cleanly so sanitizer runs stay quiet and real leaks stay visible.

Right now `main` checks whether `argv[1]` is `--juce-gtkwebkitfork-child`. If it is, `main` returns the result of `juce::juce_gtkWebkitMain`. Returning from `main` runs the normal exit path: atexit handlers, static destructors, and the leak sanitizer's end-of-process check. At that point the web view's toolkit still holds its caches. The sanitizer counts them as leaks and pins them on the test binary, even though nothing in our code owns them.

I want the child to end with the same status but skip the exit handlers, so I'll pass the return value to `std::_Exit` and add `<cstdlib>`. Suppression files are the other option, but they are fragile across toolkit versions and would also hide leaks in the parent. The child only hosts the web view, so skipping cleanup is acceptable. One caveat is that stdio buffers are not flushed, so anything the child needs to send should already be written. A sanitizer test run should pin down that no leak report comes from the child and that the parent's behaviour is unchanged.